Right now one shared hand-over record on the runtime carries the opening values for every subsystem's windows. Approval, documents, queries, master data and assets all read from it and write to it, so each window can see fields that belong to unrelated subsystems. Each subsystem should own its own hand-over values, and the runtime should hand out only the ones a window asks for. The flow-window tests need to move to that per-subsystem access.

At present Runtime::instance().handOver() returns a single HandOver struct. It holds documentKind, flowType, queryMode, baseDataKind, the preload fields, partner codes and everything else in one place. The flow tests set documentKind before opening KindFlowWindow and flowType before opening CustomFlowWindow. They then check that flowType is empty afterwards, because CustomFlowWindow's onDestroy clears it. With the values split per subsystem, the approval ones (documentKind, flowType, documentNumber) live in an approval-owned hand-over. The runtime hands it out as handOver<ApprovalHandOver>(), and the other subsystems get their own types. Keying the access on the type keeps Runtime from knowing every field. It also means a file has to include the header of whatever it uses, which is why this test now pulls in approval/ApprovalHandOver.h.

In this file I switch the three call sites: the kind-flow opener, the named-flow opener and the post-condition in ListsNamedFlowsAndFollowsAddAndModify. What they assert stays the same. CustomFlowWindow itself reads and clears the typed flowType the same way, so the empty-after-close check keeps real meaning. Other callers elsewhere in the project follow suit: the main window's editFlow, the flow fixture, and the globals test, which should go on pinning that ResetGlobals clears every subsystem's values. Any remaining use of the untyped handOver() still needs a look before the old struct is removed.